A cooperative thread that waits for a job on the worker thread finds out the job has ended only by polling: it wakes every millisecond of virtual time to check. Once started, a job cannot be stopped. A preview tile scrolled far away, resized or closed keeps the render thread busy until its render finishes, and nothing limits how long a render may run. I want three things. A waiting thread should resume as soon as its job ends, with no virtual time passing. The GUI should be able to cancel the job a thread waits for, and that thread should learn it was cancelled. Long-running jobs should be able to tell when they ought to stop.

Right now `waitUntilOver` does one of two things. If the caller is not a scheduler thread, it blocks on `changed_`. If it is a cooperative thread, it loops on `caller->Sleep(kPollMs)` with a 1 ms poll and checks `over(job)` each time. This means every wait on a render steps virtual time forward and wakes the GUI side again and again. A test that wants to see the answer "without time passing" cannot pass. `withdraw(Job&)` is the RAII exit used when a waiter unwinds. It only removes a job that is still queued. A running job is simply waited out on `changed_`, with no way to tell it nobody wants the result any more. The destructor drops queued jobs and then joins, so it also waits for whatever is running.

To wake a waiter without polling, the worker has to tell the GUI thread. Cooperative threads run there, so a condition variable is the wrong tool. I'll create a small `QObject`, `waker_`, in the constructor. When a job that had a waiter finishes, the worker queues `wakeWaiters` on it with `Qt::QueuedConnection`. `wakeWaiters` runs on the event loop. It scans `waiting_`, a list of jobs whose cooperative waiters are sleeping, collects the waiters of jobs that are done or dropped, and calls `Sleep(0)` on each. I expect that makes each of them ready at once. Polling stays only as a safety net, at 20 ms, a bit longer than a frame, in case the queued call is late.

The worker must read `job->waiter` before it unlocks and runs the job. Once the state becomes done, the caller may return and the `Job` on its stack may disappear. So I capture `waited` in advance, and the queued lambda touches only `this`. Because of that, the waiter has to be stored on the job before `submit`. `await` will read it from `Scheduler::currentOrNull()` and store it, and `waitUntilOver` will branch on it.

For stopping, I'll keep a thread-local `serving_` pointing at the running job, plus a `stop` flag and an optional `budget` measured from `started`. `shouldStop()` lets job code check both. A new `withdraw(const Thread&)` is for the GUI to call. It marks every job that thread waits for as `withdrawn`. A job still queued gets erased and dropped, and its waiter is woken right away. A running job gets `stop` set, and its normal end wakes the waiter. `await` checks `withdrawn` before `dropped` and throws `JobWithdrawn`, so a withdrawn caller sees that exception and not the "job thread has stopped" error. The RAII `withdraw(Job&)` should also erase the job from `waiting_` and set `stop` on a running job, so an unwinding caller isn't stuck waiting for a long render. The destructor sets `stop` on `running_` for the same reason. `running_` is kept under `lock_`.

Outside this file, `EngineRenderer::run` needs to forward a budget and gain a `Withdraw` for the GUI. Renders have to check `shouldStop()` between batches. Code in the grid update that calls renders will probably need to catch `JobWithdrawn`. That still needs a look. Tests now need a `QCoreApplication`, because the wake-up is queued to the event loop.

The tests should check that a waiter becomes answered after only posted events and scheduler passes, with the virtual clock unchanged. They should also withdraw one waiter whose job is queued and one whose job is running; both get `JobWithdrawn`, and the queued job never runs. Finally, after the scheduler is torn down with jobs pending, the worker should still answer a fresh `run`.